The lamp frame staging only moves forward when the full frame-stage poll runs. The main loop polls about once a millisecond, so each register of the three-chip programme takes several milliseconds. A whole staging then drags on far longer than the bus needs.

I want the staging to keep pace with its I2C bus: the loop should be able to move a transfer already on the wire along between polls, and to let a chip's wake pause run out. A new transfer must still start only from a poll, so a frame that changes mid-staging is caught before any further transfer begins.

Right now lamp_frame_stage_poll does everything in one go. It returns early if the poll is late or the frame is no longer the guard's allowed one. Otherwise it records last_poll and, unless the state is LFS_DONE, calls programme::step and aborts on FAILED. That couples bus progress to the poll cadence. A write or read finishes on the wire, but nothing judges its end until the next poll. The test fixture's comment suggests a poll each millisecond alone costs about four of them per register. So I'll pull the step-and-abort into a local helper, step, that the poll still uses. I'll also add lamp_frame_stage_advance, which the loop can call between polls.

Advance must never start a transfer, because only the poll checks the frame against the guard and the profile first. So it steps only in LFS_WRITE_WAIT and LFS_READ_WAIT, where a transfer is already running. A wrong read-back there still aborts through the same helper. In LFS_WAKE it doesn't step at all. It returns true while the pause is still running, and false once programme::awake says it's over, since the next step would start a write. Every other state returns false, and so does a null stage. For this, the wake test moves out of the programme source as awake, together with kWakeMs, so both callers share one definition. I assume the runtime wraps this in a due/advance pair, but that needs a look there.

Because the loop now drives the staging faster, the poll's memcmp of both copies against the guard's pwm and the profile's iref matters more. I'll align the stage's copies to 4 bytes and assert that the guard's and profile's arrays start on word boundaries.

A test should pin down two things. With the frame unchanged, a staging driven by 1 ms polls plus advances ends in LDR_READING within 250 ms, with the right PWM value read back. With the frame changed while a transfer is on the wire, no other transfer begins before the fault.